Several e-file outputs are wrong for some recipients. The NEC state file takes an individual's surname and first name from fields that hold the payer's name instead of the recipient's. Foreign recipients whose province text resembles a US state can be counted toward that state's totals and picked up by a state file. Kentucky state IDs go into the Kentucky fields of the DIV, INT and NEC records with their "KY" prefix still on. The prefix check looks for the code anywhere in the ID, so it can cut off the wrong characters. It also misses "KY-" and lower-case forms.

Void recipients should be left out of the file. The success message should say how many were left out and how many payees were written.

Today the payee's name is put together in three places, and they disagree. `PayeeRecord::common` uses the additional data's surname plus first and middle name for an individual, and `LastName` for a business. `EFile_NEC::AddRecord_B` writes `getLastName()` and `getFirstName()` directly. The message helper `payeeName` falls back to `getLastName()` when the additional surname is empty. For an individual, `LastName` holds the payer's name as the entry windows store it, so both the NEC record and that fallback can name the wrong person.

I'll make one rule that returns the parts separately: a business flag, the surname (or business name), the first name and the middle name. Both record writers will call it. The message text builds on the same rule, and when nothing is left it says "the recipient with key" plus the primary key, rather than borrowing the payer's name.

State codes come from `Utils::getStateCode` on the recipient's state text. That text is a province for a foreign address, and a province may still produce a state code. Foreign payees then set `anyCombinedCode` in `groupOf`, add to per-state totals in both `writeGroup`s, and can match a state in `EFile_NEC::isPayeeOf`. I'll make a single function that returns no code when the address is foreign. I'll also add an overload of `codesOf` that takes the recipient and returns an empty `StateCodes` for foreign addresses, so the existing per-state cache stays as it is. `isPayeeOf` gains a foreign argument, so its callers need updating too.

`withoutStatePrefix` now uses `find`, which matches "KY/" or "KY" anywhere in the ID and then drops three or two characters from the front. An ID with "KY" in the middle loses its first two characters. I'll test only the start of the ID, compare it case-insensitively after upper-casing the ID's letters, and accept "KY/", "KY-" or bare "KY". This assumes the caller passes the code in upper case. Because the prefix is ASCII, a plain substring is enough and the code-point conversion can go. Once that is reliable, the Kentucky fields in the DIV, INT and NEC state records can safely strip the prefix too.

For void recipients, a void form is never filed; its replacement is. The candidate reader will skip void rows and count them. `EFileResult` will carry the number of B records written and the number left out, and I'll set `payees` from `numBRecords_` when `write` returns. A state whose only payees are void should report an empty outcome, not write a file with no B records. `anyPayee` still counts those void rows, so the reason can be explained to the user. The message text lives in one place: nothing for zero, "1 void recipient was left out of the …", and the plural form for more. The callers that build success messages still need a look.

Tests should cover:
- `withoutStatePrefix` on "KY/123", "ky-123", "KY123", "12KY3" (unchanged), an ID shorter than the prefix, and an empty string.
- `payeeNameOf` for a business and an individual, checking that an individual's `LastName` is ignored.
- The `payeeName` fallback naming the key.
- `filingStateCode` returning empty for a foreign address whose text looks like a state.
- `voidLeftOutText` for 0, 1 and 2 with exact wording.
- A group run where a foreign payee leaves the state totals untouched.